Our swap-journal records and their companion entries are built in two fragile ways. Test helpers default-construct a journal and assign fields one at a time, and production code uses positional brace lists of a dozen unnamed values. A field can be silently left at its default, and a reorder of same-typed string fields would scramble target, aside and incoming paths without any compiler complaint. I want every journal and companion construction to name each field and state every value, including the empty or null ones. The serialized bytes and the journal tests' assertions must stay exactly as they are.

Today the test helpers build a journal by default-constructing a SwapJournal and then setting members one by one. windows_journal never touches park. The "without companions" test leaves previous_version and companions alone. The atomic-write test never sets kind. In apply_with_journal and next_companion the code uses positional aggregate initialization, so the meaning of each value depends on its slot. target, aside and incoming are all display strings of the same type, so swapping two of them compiles cleanly and only shows up as a wrong file move at runtime.

I'll switch every construction site to designated initializers and list each field. For SwapJournal that means kind, version, previous_version, target, aside, incoming, park, companions, step, exe_dir, updates_dir, written_at_ms. For Companion it means target, aside, incoming, park. Designators must appear in declaration order, so the compiler now checks the order, and each value sits beside its name where a reviewer can see it. Fields that were left implicit before get spelled out: std::nullopt for the missing park and previous_version, an empty list for companions, and SwapKind::Apply in the write test. I could have kept field-by-field assignment and simply added the missing lines, but nothing would stop the next helper from forgetting a field again. A constructor would bring back the positional problem.

Nested companions get their own Companion{...} with designators inside the companions list, rather than bare nested braces, so the element type and its fields are explicit too. Where a journal is only read, as in the "without companions" test, I'll make it const. windows_journal can return the aggregate directly instead of going through a local. For the write-then-read test I'll keep the object non-const unless I confirm nothing later in the test modifies it.

The Finish fixture had a conditional tail that patched park into the exe entry and the first companion when parked was true. That doesn't fit a single initializer. A small lambda that returns either the park path or std::nullopt keeps it in one expression. The second companion stays unparked in both cases, as before. That fixture never assigned written_at_ms, so it gets an explicit 0. The ReadJournal expected() helper and the two production sites follow the same pattern, and the Finish test file, which now names Companion itself, needs the Companion using-declaration.

There are edge cases to watch. Designated initializers need C++20 and a strict declaration order, so any field I misplace fails to compile rather than misbehaving. That is part of the point, but it means I need to read the struct declarations first. Setting kind explicitly in the write test could in principle change the written bytes if the struct's default differs from Apply. I'll check the default and make sure the round-trip comparison still holds. The same goes for written_at_ms = 0 in Finish if anything there reads it. The journal_json byte expectations for the Windows and POSIX journals should need no edits, because the values are identical and only their spelling changes.

No test needs new assertions. The existing ones already pin the behaviour that matters: the exact key order, the nulls, the escaped backslashes and quotes in the serialized journal, and a write followed by a read comparing equal. If those still hold with the assertions untouched, the rewrite has kept the same values. I'll also search the project for any remaining positional SwapJournal or Companion construction so the convention is consistent everywhere.